Every script call into an engine function reads its callee buffer through an out-of-line helper. The helper re-checks the upvalue's type and size on each call. That read should be cheap enough to inline. A closure with no buffer must still raise "this engine function has nothing to call".

Right now ReadCalleeBuffer lives in this file. It looks at upvalue 1 and accepts a light userdata, or a full userdata whose lua_objlen is at least size. It then memcpys the block out, and otherwise calls luaL_error. All of this runs on every dispatch. Only the binding creates these closures, and scripts cannot reach the upvalues of C functions, so the type and size checks guard against something that cannot happen. I want the read inline in the header: lua_touserdata, then a null check, then the copy.

lua_touserdata returns null for anything that is not userdata, and for a null light userdata. One null check therefore covers the missing-callee case. The error itself goes out of line in a [[noreturn]] NoCalleeBuffer. luaL_error is probably not marked noreturn, so an abort after it keeps that promise honest, and this file needs <cstdlib> for it. The header probably needs <cstring> for memcpy; that still needs a look. Tests should keep the closure-without-callee error and check that a buffer holding a plain callback is read and called correctly.